In `check_head`, the sender and receiver numbers each have their check digit computed twice. It runs once inside the branch that picks the error code, and again in a separate expression that decides whether the blanks after the number get checked. The two copies of the same condition can drift apart, and a later change to one would quietly break the "one code per field" rule. The check-digit decision for each number should be made once and used by both rules. The codes this function reports for any record must not change.

Right now `check_head` reads ABSENDERNUMMER with `read_number_field` and branches on it. An unreadable value records DSME020. An A-number is tested with `check_a_number` and records DSME024 on failure. Otherwise the value goes through `check_betriebsnummer` with `kBbnrOrdinaryPrefix`, and a failure records DSME020. After all that, `sender_valid` is built again from the same three pieces: readability, the A-number flag, and the same two check functions. It then gates the tail-blank test, which records DSME020 when `tail_blank` is false. The receiver follows the same pattern, except that `receiver_valid` only covers the Betriebsnummer case, because it requires `!receiver.a_number`.

The problem is duplication, not a wrong result today. The branch and the later flag express one decision in two places. If someone changes the prefix argument or the accepted result in one spot, the tail-blank rule could fire on a number the branch already rejected. That would give two codes for one field, which the comment explicitly rules out. It also costs a second check-digit computation per field for no benefit.

I will compute `sender_valid` right after the field is read and have the branches test it. Inside the A-number branch, `!sender_valid` is equivalent to the old `check_a_number(...) != 0`, because readability is already established there. In the Betriebsnummer branch it matches the old `check_betriebsnummer` comparison. For the receiver I will hoist the flag the same way. I will rename it to `receiver_betriebsnummer_valid`, since it is false for every A-number, and a bare "valid" would invite someone to reuse it in the A-number branch. That branch keeps its direct `check_a_number` call for DSME034. I am not restructuring it to match the sender, because this change should not alter which receivers reach the tail-blank test. Whether receiver A-numbers should get that test deserves a separate look.

Edge cases I need to get right. An unreadable number must yield only DSME020 or DSME030, and the flag is false there, so no tail check runs. An A-number sender with a bad check digit yields DSME024 and no tail DSME020. An A-number sender that passes still gets the DSMEv18 summary comparison and the tail test. A valid Betriebsnummer still reaches the DSME022, DSME032 and DSMEx23 checks unchanged. Nothing outside this function should need to change, since `c.sender` and `c.receiver` are assigned as before.

A test should pin the emitted codes for each combination and check they are identical to the current behaviour. The sender combinations are unreadable, bad A-number, good A-number with and without a blank tail, bad Betriebsnummer, and good Betriebsnummer with and without a blank tail. The receiver needs the same set. In particular, a rejected number must never produce a second DSME020 or DSME030 from the tail rule.